The page-name label at the top of the reinstall window is shown in bold, but its width is worked out as if the text were regular weight. Bold characters are wider, so the caption can overflow or get clipped. Labels are meant to size themselves to their caption. The page name should get a width that fits its bold text, and it should stay correct whenever its caption changes.

At present, SetCaption sets a label's width from LabelWidth, which is the caption length times kAverageCharWidth, six pixels per character. It ignores the control's Bold flag. In FormCreate, PageName.Bold is set to true only after the caption has been placed, so its width is the regular-weight estimate for text drawn in bold. Fixing this at one call site with a widened constant would not help later captions, because any later SetCaption on PageName would reset the width to the regular estimate. So the width calculation needs to know the weight. I will give LabelWidth a Bold parameter that defaults to false, plus a bold per-character estimate of seven pixels, and pass C.Bold from SetCaption. Because of the default, every other caller keeps its current width.

There is also an ordering problem. Bold is set after the caption in FormCreate, so I need to call SetCaption again on PageName with its existing text once Bold is true, which recomputes the width. Other places that set Bold on a label probably need the same check. A test should check that, after creation, the PageName width equals the caption length times the bold estimate. It should also check that a later caption change keeps the bold width, and that the window widget's geometry still matches the model.